When a query compares an indexed text column against a literal longer than the column's declared length, the index range is built from a cut-down copy of that literal. Under a language collation (Hungarian, for example) the cut text need not sort on the same side as the full one, so range lookups can skip rows that should match. Such queries must return correct rows whatever their collation.

In `CalculateIndexInfo` each bound expression is evaluated into a `TZelValueGuard` and copied into the key record through `TZelRelation::StoreValue`, using the column's type, position and `column.Size`. For a text value longer than the column, the stored key probably keeps only its leading characters. With plain byte ordering a prefix still bounds the full string. Under a collation with multi-letter units it does not: splitting a digraph changes the order, as in the Hungarian case where "cd" < "ccs" < "cc". So the computed start or end key can sit on the wrong side of real rows. The store call already sits inside a `try`, so a failure there already has a fallback path. The least invasive fix is to detect the over-long case before storing and throw into that same handler, rather than attempt collation-aware truncation, which would need per-language knowledge of where a cut stays a valid bound.

I'll add a small helper, `TooLongForColumn`. It fires only when both the column type and the bound type are string types, the column is not unlimited, the value is not null, and the bound's length exceeds the column's `MaxLength()`. Its caller throws `std::length_error`, which needs `<stdexcept>`. I still need to check that the existing catch clause accepts a `std::length_error` and that its fallback yields a wider or unbounded range rather than an empty one. A test should use a short Hungarian-collated indexed column with a literal just over the limit. It should check that range and equality results match a full scan, and that values at or under the limit still use the index bound.